A TLS session client can send part of a record, either a few bytes of its header or a header with part of its body, and then go silent. The server then waits as if the client were idle between messages. It should treat this as a stalled read and close the connection, the same way it already does for plain text sent halfway.

Today `TlsStream::pull` always fetches with `transport_.readSome`, and that calls `ready(POLLIN, false)`. So every wait for ciphertext gets the idle bound, even when OpenSSL is holding half a record or the reader has some of what it asked for. The plain-text path already takes the shorter stall bound once a read has begun (the `midRead` flag). TLS never asks for it, so a client that stops partway through a record gets the idle treatment. I'll give the connection a `readMore` that passes `midRead` as true through a shared `receive`. Then `pull` picks `readMore` when a read has begun: `SSL_has_pending`, pending bytes in the `in_` BIO, or a new `partial_` flag.

`partial_` covers the case where OpenSSL holds nothing but `readExactly` has only some of its bytes. I set it after each piece to whether any size remains, and clear it on a failed read. The test should send two bytes of a record header, and also a full header plus ten body bytes, inside a session, and expect each connection to be closed.